Complex fields in ACE databases read as empty today. These are attachments, multi-value fields and version histories. Through ADO they should show what Access shows: the file names of attachments and the values of multi-value fields, both joined by "; " in stored order, and the newest text of a version history. They should still refuse writes and leave the file unchanged.

Today `RowReader::decodeStored` handles `kOle` and a few other kinds, and anything else falls to the default, which returns a Null Value. A complex column's stored bytes are only a 32-bit key. The real values are rows of a hidden flat table that `MSysComplexColumns` names through the column's complex id. The reader is built from a pager, a format and a codec, so it has no way to reach other tables.

I'll add a constructor that takes the `Database` and builds a shared `ComplexValues` helper, but only when some column is `kComplex`. Ordinary tables then pay nothing. The old constructor stays, and through it complex columns still read as Null. The `kComplex` case reads the key with `d.u32(0)` and asks the helper for the value. A missing helper gives Null.

Several other places need to change as well. `TableDef` has to capture `complex_id`. The ADO provider and the tests should switch to the db constructor. The ADO field type becomes adVarWChar. The rewrite corpus test must skip tables that have complex columns.

A test should pin the exact text for each kind, including rows with no values. It should also cover an unknown complex template, a write that is refused with kErrUnsupported, and file bytes that stay unchanged.